The journal of all accounts opens on its last rows and reads the rest of its order between events. Until that read ends, a move to the top (Home, Ctrl+Home, Page Up or Up held to the top, or the scroll bar dragged, clicked or wheeled to its top) stops at the first row read so far, not at the first operation of the whole order. Home and End should go to the first and last row, since rows are selected whole. The current row should not stay cut by the bottom edge when the scroll range changes. Long names should not push the other columns out of sight.

Today TMainPage hands every key to the QTableView unchanged and takes no notice of the vertical scroll bar. A model that opened on the tail of its order holds only part of the rows. For the grid, the first row held is the top, and every way up stops there. The base model has no way to say that rows are still to come above, so I give TGridModel two virtual calls. RowsToComeAbove() returns false by default. ReadRowsAbove() puts those rows in now and returns false when their read failed, the failure already shown. The journal model probably overrides both. I call the read through Guard when a Guard is set and directly otherwise, the same way the page runs other work that can throw.

Keys go through the grid's event filter, which the page already installs, so I handle them there before the view moves. Home always reads the rows above first. Up reads them only when the current row is 0. Page Up reads them when the current row is within one page of the top: viewport height divided by the default section height, plus one, with a floor of 1 on the row height so a zero never divides. After the read, the key's move runs on the full list. Ctrl+Home passes through the same check for Key_Home and then moves to row 0. With SelectRows there is no first cell to go to, so plain Home and End, counting the keypad modifier as none, become LocateRow(0) and LocateRow(rowCount() - 1) and the key is consumed. With any other modifier, or with another selection behavior, the key goes on to Qt as before.

For the scroll bar I use actionTriggered and not valueChanged. It fires for a drag, a click on the track or a wheel step, and it fires before the slider applies its new position. When sliderPosition() is at minimum() and rows are still to come above, I read them and then set the slider back to minimum(). The insert grows the range, and without that reset the view would stay on the old first row. valueChanged would fire on every programmatic scroll too, and a read would start from places it should not.

The cut row is a separate cause. A fit that widens columns can bring in a horizontal scroll bar and shrink the viewport, and rows going in above move the range under the current row. keepCurrentWhole() looks at the current row's visual rect. If the row starts inside the viewport but its bottom reaches the viewport height or past it, it calls scrollTo. It runs on rangeChanged, after the rows-inserted repositioning in SetModel, and, queued, on viewport resize. The resize path also needs the viewport filter. It is queued because the view has not yet computed its new range when the resize event arrives.

For long names I add a NameColumn flag to TGridColumn and kNameColumnChars at 30. In fitNow() such a column's MaxWidth becomes 30 average characters of the grid's font, rounded up. The ellipsis and tool tip for cut names probably live in the delegate or the model and still need a look. SetTitle goes, along with the TMainForm forward declaration in the header. I still have to check that nothing calls SetTitle any more.

A test should build a journal whose days are out of step with its keys, so the first operation of the order is neither the first key nor among the last rows. Ordering by OPERDATE and then ID gives that. The order slices should be small enough to take several turns of the loop. Each move should then land on that operation while rows are still arriving: Ctrl+Home, Home, Page Up and Up pressed until the row stays put, and the scroll bar's SliderToMinimum. The keys must also select it, and every stored row must be in the list afterwards.